The test helper that runs the CLI binary builds its shell command by concatenating strings. GCC 12 at -O3 emits a spurious -Wrestrict warning on that concatenation, which breaks warnings-as-errors builds. The test build should compile cleanly there with unchanged command text.

RunCliProgram builds a shell command string. It starts from the quoted DOORTRIM_CLI_PATH, then for each argument does command += " " + Quote(a), and finally adds the stdout and stderr redirections to temp paths the same way. The temporaries from " " + std::string(...) are what GCC 12 at -O3 misreads as overlapping copies (bug 105329), so it warns under -Wrestrict even though nothing overlaps. I could silence the warning with a pragma or relax the flag for this target. But the simpler fix is to avoid that pattern: append each piece straight onto command with chained append calls, so no operator+ temporary is created.

The command text stays exactly the same: a space before each quoted argument, then " >" and the quoted out path, then " 2>" and the quoted err path. I'll leave a short comment naming the GCC bug so nobody rewrites it back to operator+. The existing CLI tests already check the exit code and output, so they should show that nothing changed.